Leaving a page with unsaved work asks "Save changes to …?" in two places, for the invoice page and for the settings page. The same three-way choice handling is written out twice and could drift apart. Both prompts should behave the same way. Save moves on only if the save actually succeeds. Discard moves on. Cancel, or closing the box, keeps the user on the page. The invoice and settings wording and titles stay as they are.

Today `leave_page` has two separate `switch` statements on `dialogs_.save_question`, one for a dirty invoice page and one for dirty settings. Each maps `save` to the page's own save call, `discard` to true and `cancel` to false. Apart from the question text and the save action, the two blocks are identical. A change to one, such as how a dismissed box is treated, can easily miss the other. There is also a subtle gap. Neither switch has a default, so a value outside the three enumerators falls out of the switch. For the invoice block, control then reaches the settings check. For the settings block, it reaches the final `return true`, which means the user leaves the page.

I plan to write a single local lambda inside `leave_page`. It takes the question text and a save callable, and it holds the one switch with the "Unsaved changes" title. Cancel and anything unexpected end in `return false`, so staying put is the fallback. Keeping it as a lambda rather than a member function keeps it private to this one method. The invoice text still picks the numbered or unnumbered form based on the trimmed invoice number. I'll add a comment stating the rule. Tests should check all three choices for both pages, and that a failing save keeps the user on the page.